In the Qt build of the app, the user cannot move, resize or restyle the elements on the main window's surface with the mouse. Pointer presses and drags on controls reach nothing, and the format dialogs are never connected to the window. The desktop shell should support this editing again, as the rest of the app expects.

Right now the SkyvaneApp constructor wires a resize handler, a menu handler, a timer handler and the close and unload handlers onto the main window. The menu lambda itself decides between "Menu", "MExtra" and "Minfo" and calls Menu_Click, MExtra_Click or MInfo_Click. No mouse handler and no press hint are set, so the window has nowhere to send control mouse events. I'm moving the menu dispatch into a single menuCommand(array, index) so the constructor only does wiring. It probably makes sense to keep that routing next to the new pointer logic, but menuCommand still has to send all three arrays to the same Click methods it does today. Then I register controlMouse for mouse events and pressPointer as the press hint, which returns the pointer to show for a press at x, y on a control. I also hand the app a QtFormatDialogs member built on mainWindow() through setFormatDialogs.

Those handlers capture this. The destructor already clears the unload and resize handlers so a late callback doesn't run into a destroyed app, and the mouse handler and press hint need to be cleared the same way. The member order in the header needs checking too, so formatDialogs_ is built once mainWindow() exists. Tests should confirm that all three menu arrays still reach their handlers, and that mouse events and press hints reach the app while it is alive but not after it is destroyed.